The stored-text parser runs on every start of the program, and startup cost now matters: we hold the time to the first paint to a target. Today the parser copies the whole text into a list of line strings, then copies each line again several times while indenting, trimming and cutting it, even for comments and blank lines it throws away. Parsing should copy only what it keeps: object names, classes, property names, values and list items. Results and error messages, including their line numbers, must stay exactly as they are.

Right now parseStoredText calls text.split(u'\n') and so allocates a QString for every line of the text up front. It then works on each line through QString: withoutIndent returns a new QString, trimmed() makes another, mid() and left() make more, and value.remove(0, 1) edits a copy. Most lines are comments, blank lines or the "end" and ")" markers, and each of them pays for these copies only to be dropped. Since this runs on every start, those allocations show up in the startup cost.

My plan is to walk the text as a QStringView. I find each '\n' with indexOf from the current position and take the slice between. withoutIndent can take and return a QStringView, because it only skips leading spaces. Trimming, startsWith, indexOf, mid and left all exist on QStringView, and trimming, mid and left return views, so the whole line handling works without allocating. I call toString() only where a result is stored: the object name and class, p.name, p.value and each list item. Comparisons against ")", "(", "end" and "object " become comparisons with u"" literals and no longer build QLatin1String values. In place of value.remove(0, 1), I rebind the view with value = value.mid(1). I could have kept the QStringList and changed only the per-line work, but the split itself is one allocation per line, comments included, so it goes too.

Line counting is the delicate part. split yields one more element than there are newlines: an empty text gives one empty line, and a trailing newline gives a final empty line. The loop condition from <= all.size() reproduces this. When from equals the size, indexOf returns -1, to becomes the size, and an empty last line is handled once before from moves past the end. lineNo is incremented once per slice, so at the end it equals the old lines.size(). The "unexpected end of the text" error can therefore report lineNo and keep the same number. Chopping '\r' works the same on a view through chop(1), so CRLF text still parses. A view into text is valid for as long as text, which outlives the loop. Nothing stored keeps a view, because every kept piece is converted.

withoutIndent is only used inside this anonymous namespace, so changing its signature should not reach other code. I still need to check that the line that computes eq compiles against a QStringView content. I also need to check that fail and throwStoredTextError still take a plain int line number.

Tests should pin down that the parsed objects are identical for a representative text. That covers indented properties, a value with and without a space after '=', list items whose text after '|' keeps its own leading spaces, comments, and CRLF line endings. The line number in errors must be right: one for a bad list item in the middle, and one for an unterminated object, both with and without a trailing newline. An empty text should give no objects and no error.